The POP3 client saves attachments wrongly for some received messages. When a nested multipart's inner boundary appears first, the outer parts are never written as files. Every attachment should come out as a file with its exact bytes, including in nested and forwarded messages.

TKTPOP3 parses messages itself while reading the RETR reply. DecodeMessage, ParseHeaderBlock, ParseMultipart, ExtractPart, FinishAttachment, ReadMessageLine, DrainMessage and IsStopLine all live in the session class, and FMessageEnded records whether the terminating "." has been read. The parser tracks only one boundary, so an inner boundary replaces the outer one for the rest of the message. The integration test even expects zero extracted parts for en-mail-other-multi-related.eml. Patching that inside the session would add more state to a class that is already crowded. So I am moving decoding out to a separate message decoder. The session keeps a single ReadMessage that feeds the reply lines through it. IsTerminator takes a string_view, probably so those lines can be checked without copying. The decoder also becomes testable and benchmarkable on its own.

The decoder has to handle several cases: a missing closing boundary, boundaries that look alike, a forwarded message/rfc822 kept whole as one .eml file, and both ".\r\n" and ".\n" terminators. The tests should check that every part Python treats as an attachment is a file with identical bytes. They should also check that the folder holds exactly the files listed in Attachments. New French samples cover alternative parts, nested related parts and forwarded messages.